brisel-cli reads a policy file named on its command line, or standard input given as "-", whole and with no size limit. A huge file, or a stream that never ends such as /dev/zero, can fill memory before anything is reported. The tool should refuse an input that is too large, without reading all of it. It should report this in one clear message that names the limit.

Today PolicyFileInput::Read hands its path to a helper that opens the file or stdin and calls readAll, so the whole input lands in memory whatever its size. I want Read to take a byte limit, defaulting to LineReader's file limit, which is 64 MiB. That way the policy and quickset paths share one bound. The helper should read in blocks and stop once it holds maxBytes + 1 bytes. Checking the size up front would not work for stdin or devices, which is why I read in blocks. I also cap the limit at the 32-bit maximum, because QByteArray cannot grow without bound.

The refusal text goes in a static TooLargeText on the class. RunQuickSet can then print the same message when LineReader reports TooLarge. Tests should check three things: input of exactly maxBytes is accepted, maxBytes + 1 is refused, and an endless stream is refused.